When background work reports progress sooner than the reporting interval after its previous report, that report is held back. It is only sent with the next report or when the work ends. If the work then waits, for example on a question or a lock, the progress display stays stale for that whole time. Reports should reach the window within the interval even while the work waits, and still no more often than that.

Work that must stay on the GUI thread also has no way to run in slices without blocking the caller. The report and navigation windows each drive their own timers to get this. Such sliced work should run from the event loop, with the same progress and Cancel handling. The runner should treat it as running, and stopping it should work.

Right now the throttling lives in JobControl::report, on the work's thread. It keeps m_sincePost and m_unsent there. A report that comes within ReportMs of the last post is stored but not posted, and only m_unsent remembers it. Nothing on the work's thread can wake later to send it. It goes out with the next report that clears the interval, or in sendLastReport when the work ends. So a work that reports and then blocks leaves the window showing an older value until it moves again. The cause is that the timing decision is made by the party that stops running.

I want to move the spacing to the receiver. report() only stores the latest progress and posts one delivery if none is pending, with m_posted as the guard. On the runner's thread, a new deliverProgress checks m_sinceProgress. If less than ReportMs has passed, it arms a single-shot m_progressDue timer for the rest of the interval. Otherwise emitProgress takes the latest value and emits it. The GUI thread's event loop keeps turning while the work waits, so the timer fires and the report arrives in time. Because QTimer::start takes an int, ReportMs becomes an int. m_sincePost and m_unsent go away. sendLastReport only needs to check m_posted and call emitProgress, which also stops the pending timer. That keeps the last report ahead of finished().

For the GUI-thread work, the present runInSlices returns only once the slices are over, according to its comment. The windows need something that returns at once. So I add startSlices, which runs each slice from the event loop through queued nextSlice calls, and runInSlices becomes startSlices plus a local loop. isRunning has to include m_slicing, or the windows' Cancel logic will treat sliced work as already ended. stop() must handle slicing: cancel, clear m_slicing and m_slice, stop the timer, and return without a finished().

Several edge cases need care. A nextSlice still queued from an earlier run must not run after a stop and restart, so begin() bumps m_run and nextSlice carries the run it belongs to. A delivery still queued from the previous work must not emit stale progress, so begin() resets m_posted, m_sinceProgress and the timer. deliverProgress then returns early when m_posted is false, which also covers a delivery arriving after the end already gave the report. The report and navigation windows change along with this. Their Cancel and Esc now ask a running runner to stop and wait for finished instead of finishing directly.

Tests should pin down five things. First, a report followed by a long wait reaches progressed within about ReportMs. Second, a burst of reports yields emits no closer together than ReportMs. Third, the last report always arrives before finished. Fourth, startSlices returns immediately, isRunning is true until the last slice, and stop runs no further slice and emits no finished. Fifth, a restart after stop does not run a slice left queued by the earlier run.